Pipes each write their own event handler that mixes control-panel events with notifications from the scene node, and they check the sender inconsistently. The box pipe reacts to an output-data update from any node, not just its own. Each pipe should react to its panel and to its own node separately and reliably, without repeating dispatch boilerplate.

Today `qorPipeBox::OnEvent` takes a `qorEventBase`, returns on null, and downcasts to `qorEvent` for panel ids. For `ID_BOUNDS_MODE` with an outline it recomputes bounds through `ComputeBounds(m_BoundsMode, ...)` and `SetOutlineBounds`. Any other id is logged. Every panel event then renders. After that, with no test of the sender, it checks whether the id is `VME_OUTPUT_DATA_UPDATE` and calls `UpdateProperty(false)`. So an update from some other node it observes reaches the box too. `Create` registers with `m_Vme->AddObserver(this)` directly. The same pattern appears in the other pipes, and some of them do check the sender, so the behaviour varies from pipe to pipe.

I want the base pipe to own registration (`ObserveNode()`) and routing. It should probably hand panel ids to `OnPanelEvent(int)` and only the pipe's own node ids to `OnNodeEvent(int)`, so no pipe repeats the null, downcast and sender checks. The box keeps its behaviour: bounds mode recomputes the outline only when `m_Outline` exists, other ids are logged through `GetPanelEvent()`, and every panel event renders. I still need to confirm that the base filters by sender and that `GetPanelEvent()` returns the event being handled. A test should pin down three things. The box's own data update triggers `UpdateProperty(false)`, and another node's does not. Bounds mode updates the outline and renders. Other panel ids are logged and rendered.